Filesystem checks in the site/VitePress code still call std::filesystem directly with throwaway error codes. This differs from the rest of the project, which is moving to the shared platform helpers. The affected spots are the global VitePress install lookup and the absolute-path conversion in open_in_browser. These should use the same platform layer so failures are handled in one consistent way, and behaviour should stay as it is.

Right now locate_vitepress checks with fs::is_directory and a local std::error_code whether the global vitepress package has its own node_modules/vue. If it does, the package's node_modules folder is the target; if not, the global root is. An error counts as "not a folder". open_in_browser turns a non-address target into an absolute path with fs::absolute(…, ec). It replaces the argument only when ec is clear, so otherwise the original text is passed. Other modules (registry, openspec, report opening, path normalising) are switching to platform::is_folder, platform::absolute_path and catching platform::IoError. This file should match them, so I need to include platform/system.hpp.

I use platform::is_folder for the vue check. It returns a plain bool, which presumably maps errors to false, as the old ec-based call did; I should confirm that. For the absolute path I wrap the call in a try and catch only platform::IoError, leaving argument unchanged on failure. That keeps the fallback to the raw target. I catch only IoError, not everything, so unrelated errors still surface. A test should check two things: a relative file target reaches the opener as an absolute path, and a URL such as "https://…" passes through untouched. It should also check that the vitepress target choice still depends on whether node_modules/vue exists.